Every publish writes its new bytes to the file's name plus ".tmp" before renaming it into place. That works for the one copy that holds a saves folder, or a writer holding the folder's lock. A writer that goes ahead without that lock can collide with another process using the same temporary name. One may remove or rename the other's half-written file. The leftover sweep can also delete a file that a running writer still needs. Such writers need a temporary name no other process uses. Only true leftovers should be swept: the shared name, and names of processes that have ended.

Today the temporary name is fixed: the target's name with ".tmp" appended. The only cleanup, platform_remove_stale_temporary, unlinks that one name when it is a plain file. That fits a writer that is alone with the file. But two copies side by side, or any writer not holding the folder's lock, would write, rename and sweep the very same name. Each could wipe out or publish the other's bytes. A sweep at startup cannot tell a dead writer's remains from a live writer's work in progress.

I want a second kind of temporary name that carries the process id: the file's name, a dot, the pid, ".tmp". platform_publish_file takes the kind as an extra parameter that defaults to the shared one, so existing callers keep their behaviour. A name builder writes into a caller's buffer without allocating, because a crash handler may ask for it. It returns false and leaves the text empty when the name does not fit. A std::string overload is convenient for everyone else.

For the sweep, a single name no longer suffices, so I list and remove leftovers by kind. The shared name counts if it is a plain file. An own name counts only if the folder entry matches exactly: the file's name, a dot, digits only, then ".tmp". The pid must not be ours. Signalling it with kill and signal 0 must fail with ESRCH. A process of another user answers EPERM, and I count that as running. I could instead use file locks or a timestamp heuristic, but the pid is already in the name, and asking the system is the direct test. Removal checks the entry again just before unlinking, so a link placed there in the meantime is never followed. Entries in a subfolder are returned with the folder prefix, so callers can pass paths straight on.

The edge cases I care about are near-miss names. "out.x.tmp" has no digits. "outer.1.tmp" shares only a prefix, with no dot at the boundary. "out.1.tmp.bak" has a suffix after ".tmp". A symlink named like a dead process's temporary must stay, and so must the file it points to. The same holds for a folder with such a name. Digit parsing is capped so that an absurd run of digits yields no pid rather than an overflow. Readdir order is unspecified, so the test sorts what it compares.

The test forks children that exit at once and reaps them. Their pids give names of processes that ran and ended. The test's parent gives a running one. It checks the shared and own names, and that a 7-byte buffer is too small for "out.tmp". It checks that an own-name publish lands, leaves no temporary behind, and leaves the shared "out.tmp" alone. Listing finds exactly "out.tmp" for the shared kind and the plain dead-pid file for the own kind. Removing both kinds reports a count of two with those names, and everything else survives. A final check covers a path in "sub".

Callers that sweep with the old single-name function need moving to the new one. Writers that go ahead without the folder's lock need to pass the own kind; I still need to look at which call sites those are. The header comments describing a ".tmp" file also need rewording to speak of a temporary file in general.